A new ASIO fuzz target has to check, after every step of a long run, that the driver is not piling up pool memory. Today the only cheap check is a count of allocations, which misses growth in size. The target needs a cheap way to read both the number of the driver's live allocations and their total bytes, leaving the machine's own allocations out.

The pool tracker exposes three things today. LiveAllocations copies every record. LeakReport formats them as text. LiveAllocationCount returns only a count, either the driver's (every tag but the machine's) or one tag's. A fuzz target that steps through a long sequence wants to compare the driver's pool footprint after each step. Copying the whole list each time is too costly, and a bare count cannot tell a buffer that was freed and reallocated larger from one of the same size.

I'll declare a small DriverPoolSummary holding allocations and bytes, plus LiveDriverPool() to fill it. The implementation takes the pool lock, walks the live map once, skips entries where IsMachineTag is true, and sums the count and the sizes. I'm not adding a byte total to LiveAllocationCount because the caller only needs the driver-wide totals, and keeping the count function as it is avoids touching its existing callers. An empty pool should give zeros for both fields.

Alongside this, the process layer gains UserViews, which lists each mapped range, so the ASIO target can check the user views too. The target is also registered in the corpus test. A test should allocate under a driver tag and under a machine tag, check that only the driver allocation counts toward both fields, then free it and check that both fields return to their earlier values.